When the link works out whether the serial line echoes, one matching byte is enough for it to say "echoes". Stale bytes, a unit answering twice, or line noise can look like the start of a frame, so stray bytes can slip into a row. The line should count as echoing only when every sent byte comes back. A partial match should be named as a line fault in the status line, and the command refused rather than guessed at.

In `TakeEchoes`, each received byte that matches the next byte we sent moves `m_echoed` forward. The first such match also sets `m_echoes` and clears `m_echoProbeUntil`. The reason given in the code is that no unit answers before the frame is whole. That ignores bytes already waiting on the line, such as noise or a unit's second answer, which can begin like our frame. I will take the decision out of the loop. `m_echoes` is set only once `m_echoed == m_sentCount`, and only if it is not set already. I do not want a smaller threshold, such as a few bytes, because noise can match any prefix.

That leaves the case where the probe deadline passes with only some bytes echoed. In `WatchEchoProbe` that would now quietly become "no echo", and the bytes already matched would be left to be read as an answer. So if `m_echoed > 0` when the deadline passes, I return `Fail(FrameOutcome::kEchoMissing)`. The drill tests need updating to match. After stale bytes or noise, the next upload or download should leave the status line saying "bytes the units did not send", and row 1 should stay at 128s. The command after that should then succeed.